A full extraction of the payload does everything on one thread. Each chunk is read and inflated, then the file it belongs to is created, written, stamped and closed, and only then does reading move on. Slow disk writes and file creation stall the reading, and the reading stalls the writes, so large installs take longer than needed. I want full extraction to keep reading and inflating while earlier files are being written. The result must be the same files, folders, time stamps, progress display and failure result as now. Start-up mode, which reads only a few small files, should stay as it is.

Today ExtractPayload opens the copy progress window, holds it, and calls PayloadWalk with MakeFolder and ExtractFile as the walk's operations. For each file, ExtractEntry opens the output with fopen and, when there is a window, sets the file name label, calls FollowWindow, and resets the file bar. It sends PBM_SETRANGE or PBM_SETPOS only when g_bars does not already hold that value. It then runs PayloadInflateEntry with a sink of WriteChunk and ShowChunkProgress. At the end it stamps the file with StampOpenFile and closes it, and a failed stamp or fclose counts as a short file. All of this runs on the thread that owns the dialog, so reading, inflating, creating and writing never overlap.

The fix is a producer and consumer split. A reader thread walks the payload and inflates it, and it publishes events into a bounded ring: a folder, a file begin with its path, size and stamp, a chunk with its data and progress figures, a file end with the inflate result, and the walk end. The ring has 16 slots, which its comment puts at 2 MiB, so the reader stays ahead while a file is created. This thread keeps everything that touches the disk output and the window. In WalkAhead it takes events in walk order and creates folders with CreateDirectoryA. It opens, writes with PayloadWriteStdio, stamps and closes files, and it shows progress. While it waits for the next event it pumps messages so the dialog stays alive. I keep the window work here because the dialog belongs to this thread. I keep file creation and writing here because that is the slow part the reader should be freed from. Putting writes on the reader would just move the serial chain to another thread.

To avoid two copies of the UI and close logic, I move the file start display into ShowFileStart and the stamp-and-close step into FinishFile. ExtractEntry then calls these instead of its inline code, so the serial path's behaviour stays the same and both paths share one definition of a short file.

ExtractPayload only tries the ahead path in kPayloadFullMode. A thread costs more than it saves for the few small files of start-up mode. If ReadAheadStart cannot start the reader, *started is false and nothing has been read, so falling back to PayloadWalk on the same stream is still correct. That flag matters: after a real attempt, a -1 must not be retried on a half-consumed stream.

Several edge cases need care. If fopen fails at a file begin, or a write fails, I have to stop at once. I release the slot, close any open output, and call ReadAheadStop, which should wake a reader blocked on a full ring and end it. A chunk or file end with no open file also counts as failure. At the walk end the returned result is the reader's own. A null window must stay harmless, and ShowFileStart returns early in that case. I still need to check that ending the walk on an open failure matches what the serial walk does when ExtractEntry cannot open its output.

A test should extract one payload both ways and compare the tree: folders, file contents, sizes and time stamps. It should check that the file bar's range and position updates match. It should force an output that cannot be created midway and confirm that the walk returns non-zero, the reader thread exits, and nothing hangs while the ring is full. It should make the thread fail to start and check the fallback. It should also confirm that start-up mode never starts a thread.